In the diagnostics step test tab, once a Sequence is filled in it overrides End, Step and Round trip, yet those fields stay editable. This misleads users into thinking their edits count. While a sequence is in use, those fields should appear disabled. Start should stay usable, because the small steps are built around it.

The Sequence tooltip already says a filled-in sequence takes the place of Start, End, Step and Round trip. Nothing in the form reflects that, though. showRunning only toggles cmdStart_, cmdStop_ and cmdSave_, so txtEnd_, txtStep_ and chkRoundTrip_ stay live whatever txtSequence_ holds. I'll add a helper that enables those three only when txtSequence_ is enabled and its trimmed text is empty. Whitespace alone shouldn't count as a sequence. I'll call the helper from txtSequence_'s textChanged signal and also at the end of showRunning. If a run locks txtSequence_ elsewhere, the three fields then follow it, which I'd want to confirm. Start stays out of the set on purpose, since "Small steps around Start" reads it.

The existing smallStepsFillTheSequence test is the natural place to pin this down. After clicking cmdSmallSteps, txtEnd and chkRoundTrip should be disabled and txtStart still enabled. It would also help to check that the fields come back once the sequence is cleared. Separately, grdResults_ should get a minimum width equal to the sum of its header section hints plus twice its frame width and four more, so that no heading is cut off.